Reading an axis's translation is on the hot path: it runs every time a programmed position is turned into a machine position. Its shortcut for programs with no frame never fires, because the translation map always holds one entry per configured axis, even after a frame reset. So every read pays for a hash lookup. When no frame moves the axes, the read should be nearly free. Results must stay exactly the same as today, including the sign of a -0.0 translation and the keys kept across a reset.

Today `State::translation` is a public `FxMap<double>`, and `translation_of` starts with `if (translation.empty()) return 0.0;`. That guard is meant for programs where no frame moves the axes, but it can never be true. `State::create` reserves the map and inserts every configured axis name with 0.0. `reset_frame` zeroes the values but keeps the keys, and the tests pin that down with a size of 19 after a reset. So in the common case, every call to `translation_of` hashes the name and finds a +0.0 entry.

Erasing zero entries would make the existing guard work, but it would break things that depend on the keys. `translation.size()` is asserted in the build-state tests. `final_state()` hands the whole map out, and `reset_frame` is documented as keeping keys. Instead I want a flag on the State that is true exactly when every entry is +0.0. While it is set, `translation_of` returns 0.0 without a lookup. The flag only stays correct if every write updates it. That means the map has to become private, as `translation_`, behind a const accessor `translation()` and a single writer `set_translation(name, value)`. `reset_frame` sets the flag back to true itself.

The subtle part is -0.0. Positions are computed by adding the translation to a local value. A stored -0.0 added to a -0.0 position gives -0.0, while +0.0 gives +0.0. If the flag treated -0.0 as zero, the fast path would quietly flip a sign that the lookup path preserves. So the test in the setter is `entry == 0.0 && !signbit(entry)`, and any -0.0 entry clears the flag. To compute the flag, the setter rescans the whole map after each write. That is linear in the axis count, but frame instructions are rare compared with position reads, and a rescan cannot drift the way a running count of non-zero entries could. When the name is absent, the setter emplaces it, matching what `operator[]` used to do. The slow lookup moves into a private helper, `translated`, so `translation_of` can stay inline in the header.

Every writer has to move over. `add_translation` has both a plain branch and a rotated branch that spreads X/Y/Z through `geometry_columns`. The absolute branch of `translate_frame` needs the setter, and `State::create` and `final_state` now use `translation_`. The executor, variables and blocks tests assign through `insert_or_assign` or `operator[]` and need the setter. Anything else in the project that writes `state.translation` directly will stop compiling, which is what I want; I still need to look for other readers.

Some edge cases need care. In `change_frame`, the callback may call `reset_frame()` and then set translations, and the flag has to follow both steps. A failed `change_frame` leaves the translation it already set in place, and that path goes through the setter too, so the flag stays consistent. Axis names keep their case as configured, and the setter does not change that.

In this file I am converting every direct map access to the accessor or the setter. I am also extending `ChangeFrameFailureAndNoPositions`. For both 7.5 and -0.0 on Y, the test should check that `translation_of("Y")` reads the value back, with its sign matching under `std::signbit`, and that X still reads 0.0. After `reset_frame`, the Y read must not have its sign bit set. That pins down both the fast path and the exclusion of -0.0.